The sheet command, like the other hosts, builds the order-pick control by naming the concrete TarvineOrderPick class and including its header. Callers should work against the abstract order-pick interface and obtain the control from a factory, so the concrete implementation can change without touching every caller.

Right now SheetCommand::run includes control/TarvineOrderPick.h and constructs a TarvineOrderPick on the stack from the recording dialogs and the memory event log. It then sets the server name and facility ID and runs the sheet. The other hosts are moving to an OrderPick interface with a makeOrderPick(dialogs, log) factory that returns a std::unique_ptr<OrderPick>, defined next to the implementation. If this command keeps naming the concrete class, it stays the one caller still tied to the implementation header.

I include control/OrderPick.h instead and take ownership through a const unique_ptr. I then bind an OrderPick& named control, so the rest of run() needs no edits. The owner is declared after dialogs and log, so it is destroyed before them. That keeps the references the control holds valid. I still need to check that everything run() calls on control, such as PutServerName, SetFacilityID and whatever the sheet PDF code takes, is declared on OrderPick and not only on the concrete class. A test should run the sheet command end to end and expect the same output and dialog recording as before.